When a seam's head is re-encoded, the copied segment's clock is found by running a full parameter probe on the segment file, even though a copy only changes the clock and keeps the source's codec. That probe is an extra external run for every seam, and its codec answer adds nothing. The copied segment's timescale should come from the segment itself where it can, with the probe kept only as a fallback.

Today `reencode_head` opens the copied segment with `directory.open_segment` and then calls `read_video_parameters(seam.path, observer, environment)` to get `copied_parameters`. The comment explains why: a join puts every segment's packets on the first one's clock, so the joined output has to keep the copied segment's video timescale (a Matroska 1/1000 source becomes 1/16000 in the copy). The only thing that differs between the copy and the source is that clock. The codec is the source's, and `encode_head` already knows it from its own `parameters`.

So I'll have `EncodedHead` carry the codec, with a default of "h264" under ffprobe's naming, and have `encode_head` fill it from `parameters.codec`. In `reencode_head` I'll build `copied_parameters` with `head.codec`. The timescale comes from `movie_of(copied.fd.get())` when that yields a movie and its `video_timescale` is nonzero. If the movie box can't be read, or it has no video timescale, I'll fall back to `read_video_parameters` as it works now, which also takes the codec from the probe. I prefer this to always probing because the segment is already open. Keeping the fallback means that a segment whose box we don't parse behaves exactly as it did before. I'll leave any other `VideoParameters` fields that the later steps might read at their defaults on the fast path. Whether those steps rely on them still needs a look.

Tests should check two things. A copied MP4 segment from a Matroska source should give a joined output on the copy's timescale without a probe. A segment with no usable movie box should still go through the probe and produce the same result as before.